The site fixture's `set` line stores a value on an object without applying the rules that a real call setting that property enforces. Today a fixture can hold a file name that names a folder, an item id with a leading blank, an over-long object name, or a category outside its exhaustive list. Such values should be rejected when the fixture is read, with the same message the call would give, so that fixtures cannot hold states the platform never allows.

Right now doSet parses the texts with parseTexts and hands the value to initValue. It only checks that the property is stored. All the value checks live inside writeProperty: the domain's text rule, the byte limit, the naming rule, reference classes and the exhaustive list of values. writeProperty also runs checkWritable, and that is the part a fixture has to bypass, which is probably why doSet never calls it. So I will pull the value-only checks out of writeProperty into a checkValue. It will hold the null-if-empty step, checkTexts, checkTags for references and checkListed. writeProperty and doSet will both call it, and doSet will pass single as m_arraySize == 1. Copying the checks into the fixture would let the two drift apart.

One edge case: the empty single text is held as null. The domain should still decide whether that is allowed, so checkTexts asks it with an empty view. The tests should pin the exact messages: a folder-style original_file_name, an item_id that begins with a blank, a 129-byte object_name against the 128 limit, and a doc_category outside its list. The cases table needs std::string for lines so that I can build the long name.